The number checker still carries a "positive" kind, meaning a factor greater than 0 and at most 1000000000, that nothing needs any more. Drop that kind so the set of number rules, and the tests that cover each one, hold only the kinds actually in use.

Today `NumberKind` has `kPositive` alongside `kNumber`. In `RuleOf` the `kNumber` case returns the unbounded rule "应为数字", and the fallthrough after the switch returns the positive rule (lower bound 0 exclusive, upper `kMaxQuantity`, "应为正数"). Removing the enum member means the fallthrough can no longer belong to `kPositive`. I'll have `kNumber` break out of the switch and make the trailing return the any-finite-number rule. That keeps the function total without adding a default branch, so the compiler can still warn about an unhandled enumerator. I'm not adding a separate `kNumber` return and leaving a dead return after the switch.

The tests must follow. `kAllKinds` drops `kPositive`, so the "no number" refusals still run for every kind that remains. The range case that refuses "0" with "应为正数" goes. The `kNumber` case for "1e+999" → "应为数字" stays and pins down the new fallthrough. Any remaining callers of `kPositive` still need a look, probably switched to `kMaintenance` or `kNonNegative` as their range fits.